The command-line session code only accepts the terminal progress bar, so another front end that drives the same chain of steps cannot plug in its own progress display. It should be able to. Its display must still learn which step is running, and the terminal output must not change.

Today `Session::progress` is a `TerminalProgress*`, and `TerminalProgress` derives straight from `ProgressSink`. The step runners call `setStep` to name the step that runs next, and that method belongs only to `TerminalProgress`. So the session is tied to that one class. The other changes point the same way: the `Logger` prefix becomes configurable, element table lookup takes an explicit folder list, and `adoptLoadedGrain` takes over atoms given in memory. All of this lets the session run inside another front end.

I don't want to add `setStep` to `ProgressSink` itself. Engine code uses that interface and has no idea of chain steps. Instead I'll add a small abstract `StepProgress` that extends `ProgressSink` with a pure virtual `setStep`. `TerminalProgress` derives from it and marks `setStep` as `override`. Then `Session::progress` becomes a `StepProgress*`. Any code that names the pointer as `TerminalProgress*` probably needs a look. A test should drive the steps through a fake `StepProgress` and check that it receives the step names.